The write-fault helper can only be armed by a test that calls it in the same process. The provisioning tests now run the real tx4040 program as a child process, and there is no way to make a write fail inside that child. That leaves disk-full and short-write handling untested there. The helper should be armable when preloaded into another program, through the documented TX4040_FAIL_WRITE="pathPart,passing,error" variable.

Right now tx4040_fail_write stores the wanted path fragment in a namespace-scope std::string, under planMutex, together with the pass count and the error. The write wrapper then compares /proc/self/fd paths against that fragment. When the library is preloaded into a program, nothing ever calls tx4040_fail_write, so I want a constructor function that reads the environment at load time and arms the plan. I read the variable with sscanf using "%255[^,],%d,%d" and arm only when all three fields parse. A missing or malformed variable leaves the helper disarmed.

The catch is initialization order. My constructor can run before the library's own dynamic initializers, so assigning to a std::string that has not been constructed yet is undefined. Its later constructor might also wipe the value. A zero-initialized char array of 256 bytes needs no constructor, so I switch wantedPart to that and copy into it with snprintf, which truncates a fragment that is too long. pathHolds then takes a const char*. The mutex and the atomics probably need a look for the same reason. A test should run the program with the variable set and check that the chosen write fails as asked.